The hour, minute, second and 12-hour clock values for a time are worked out in two places: once when a compiled picture writes its fields as text, and again on the separate UTF-8 fast path for times. The second copy carries only a note saying it does this "as appendFields works them out", so nothing keeps the two in step. A later fix to one, for example to midnight, noon or invalid times, could silently make the two outputs differ. Both paths should take these values from one shared place, with output unchanged.

Today `CompiledPicture::appendFields` and `CompiledPicture::appendTimeUtf8` each repeat the same block. It checks `time.isValid()` and takes `msecsSinceStartOfDay()`. From those it derives `hour`, `minute` and `second`, using -1 for each when the time is invalid. It then sets `hour12` to `hour % 12`, turning 0 into 12. Both callers then choose the AM or PM designator by `hour < 12`. The copies match now, but only a comment ties them together.

I will put the computation in one free function, `timeOfDay`, next to `appendNumber`. It returns a small aggregate holding hour, minute, second and hour12, and each caller unpacks it with a structured binding under the names it already uses, so nothing after that point changes. A lambda inside one method would not reach the other. A member function is not needed because the work uses only the `QTime`. Routing `appendTimeUtf8` through `appendFields` would give up the reason the fast path exists. Structured bindings need C++17, which I should confirm the build already uses. The edge cases need care. For an invalid time, hour is -1, and -1 % 12 is -1 in C++, not 0, so hour12 stays -1 as before. Writing it as a conditional keeps that result. An invalid time still picks the AM designator, because -1 < 12. Midnight and noon both give 12, and 13:00 gives 1.

A test should check that both paths agree with each other and with the old output at these points: 00:00, 11:59:59, 12:00, 13:05:09, 23:59:59, and an invalid `QTime`. The checks should cover the 12-hour value, the designator and its first letter, and the -1 values for invalid times.